When no sound output is available, the soundtrack player reports why only once a frame begins, so a show whose first frame holds for minutes stays silent with no explanation in the meantime. In the same way, an output lost mid-pass is not reported when the user jumps. The reason should be given once, right when playback starts, and again at a jump if the output has gone away since. The user should then learn promptly why there is no sound.

Right now the missing-output failure reaches the "told" callback only at the next frameBegins, or at playbackEnded for a loss in the last frame. The existing test calls playbackStarted, then after(1000, 1), and checks the count only at the end, so it never notices that playbackStarted itself says nothing. Frame 0 can hold for a long time, and during that hold the user gets silence with no reason given. jumped has the same gap: a loss that happens just before a jump goes unreported until some later frame begins. I plan to run the same check that frameBegins does inside playbackStarted and jumped. That check has to reuse the existing once-per-reason bookkeeping so the message is still given only once, even though several entry points now report it.

For the tests, the first rule keeps its two-run loop and gains an assertion that told.size() is 1 right after playbackStarted, on both runs. That shows the reason comes at play and is not repeated on the second run. In the lost-output test, I add a fresh player that starts with no failure, then gets a failure set before jumped(0), and I expect the count to go to 2. The last-frame case that follows it then expects 3 instead of 2. Its name, the one that says the loss is told at the next frame start or at the end, probably deserves a look now that a jump also tells.